Layer effects are now drawn, but the parser ignores the blending options that decide how a style meets a layer's fill opacity and its masks. These are "blend interior effects as group", "layer mask hides effects", "vector mask hides effects" and "transparency shapes layer". Photoshop files that set them therefore can't be rendered faithfully. The parser should read these options for each layer so the compositor can honour them.

Right now ReadLayerBlocks handles the style blocks: lrFX, lfx2 and lmfx go into effects, and lfxs goes into otherStyle. The infx, lmgm, vmgm and tsly keys are not matched by any branch, so their settings are lost. Each of these blocks carries a leading byte that acts as a flag. I'll add a single branch that reads that byte as a boolean and stores it in a new PsdLayer field for each key. The fields are blendInteriorAsGroup, maskHidesEffects, vectorMaskHidesEffects and transparencyShapesLayer. One shared read keeps the four options consistent with each other.

The edge case is an empty block. I treat it as off (block.Left() >= 1 guards the read) rather than reading past the end. The defaults still apply when a key is absent: transparencyShapesLayer starts true and the other three start false. Tests should check each flag for a one-byte block of 0 and of 1, and that an empty block comes out false. Whether and how the new effects-drawing path in the node drawer uses these flags still needs a look.